The print dialog's PDF output needs to behave like a proper save box. Today it proposes the PDF file in the program's own current folder, not where the user keeps files. It does not confirm before replacing an existing file. A bad destination, such as a missing folder, a plain file used as a folder, or a folder with the PDF's name, is not reported while the dialog is still open. Page lists and copies typed in full-width digits with the input method on are not accepted. Pages beyond the last one are not refused with a clear message.

The present dialog proposes the PDF destination through `pdfFileFor`. That function swaps slashes in the title for underscores and puts the title plus ".pdf" in `QDir::current()`, which in practice is the program's folder. The user's choice is never remembered, so every print starts from the same wrong place. I want the first proposal to be the user's home, and later ones the folder of the last file actually chosen. A bare name such as "y" should land in that remembered folder with ".pdf" added. That needs some shared memory of the last folder, probably in the page output code, so the dialog can both read and update it.

The file itself should be checked the way a save box checks it, before the dialog accepts and before any page is made. A file already there is replaced only on Yes, and No keeps the dialog open with focus back on the filename box. The question uses the program's own wording, "old.pdf は既にあります。\r\n上書きしますか？". That matches what the CSV save box now asks, and the name in it is the one with ".pdf" already added. A missing folder, or a plain file standing where a folder should be, both give "保存先のフォルダーがありません。". A folder named like the PDF gives "「folder.pdf」はフォルダーです。". I report these in the dialog rather than failing later while writing, because at that point the user can no longer correct anything.

The page list also needs work. Parsing should go through the half-width form, so that "２－３" and "１，３" read as 2-3 and 1,3, and the copies box should take "３" too. Any page past the count must be refused with "指定されたページはありません（5 ページまでです）。" while the dialog stays open. This applies to a lone "99" and to a range like "2-99". "2-5" is exactly the last page and must still pass. After any page-list complaint, focus should return to `pagesLineEdit` so the user can fix it at once.

For the tests, the folder proposal case sets HOME to a temporary directory and restores it with a `qScopeGuard`. It checks the first offer against home, then chooses a file in another temporary folder and checks that the next offer moves there. It also checks that a bare name resolves into that folder. The remembered folder persists across test cases. So the guard must also point it at a temporary folder the fixture owns (`m_pdfFolder`). Otherwise later cases would write PDFs into the real home or a deleted directory.

I add rows to the keyboard data for the pages-past-the-end cases and the full-width forms, and assert focus whenever the dialog stays open. I also write a data-driven save-box test. It builds a temporary folder holding a folder named "folder.pdf" and a plain file named "plain", and optionally an "old.pdf" containing "old". It answers the overwrite question as each row says and checks the messages shown. Then it checks either the accepted file path or that the dialog is still open with focus on the filename box.

The key invariant for that test is that a kept file still reads "old" afterwards, so a No answer can never clobber it. The rows also need to cover a name without an extension colliding with an existing ".pdf" file, since that collision only appears after ".pdf" is added.